The scene context keeps its transform values (position, scale, rotation, direction, up) in a small vector struct of its own. Every reader has to copy these into a D3DXVECTOR3 before using them, both the scene getters that scripts call and the world-transform code in the demo. This is boilerplate, and it sits apart from the rest of the runtime, which is moving to the D3DX math types. I want the scene context to store the values as D3DX vectors directly, keeping the same defaults and behaviour.

At the moment SceneContext stores scenePos, sceneScale, sceneRot, sceneDir and sceneUp as dp::SceneVec3, which is a bare struct of three floats. In this file an anonymous-namespace helper, toVector, rebuilds a D3DXVECTOR3 from x, y and z for each of the five getters. Demo::callWithSceneTransform repeats the same conversion by hand before it calls cross. Neighbouring code is dropping its own script aliases such as ScriptMatrix4, ScriptVector3 and ScriptColor in favour of D3DXMATRIX, D3DXVECTOR3 and D3DXCOLOR. SceneVec3 is the last local duplicate here. I could keep it and add an implicit conversion operator, but that keeps two types for one concept. Storing D3DXVECTOR3 in the context removes both the helper and the struct.

The SceneContext header then has to include the d3dx9math header, and its default initialisers must carry over exactly: a scale of 1,1,1, dir along +x, up along +y, and everything else zero. The getters become plain copies out of the context. The demo code can take const references to D3DXVECTOR3 and pass d and u straight to cross. Whatever writes these fields from the script_pos_* and related variables probably assigns .x, .y and .z, and D3DXVECTOR3 has those members, but that still needs a check, as does any other use of SceneVec3. A test should confirm that a fresh context's getters return the same defaults as before, and that values written into the context come back unchanged.